Writing a text unit "replace when complete" opens its temporary name as an ordinary output file. If a link or another file already sits at that name, it is written through, and later removed on abandon or interrupt. Only a temporary file the run itself made should be written and cleaned up.

Today `TextUnits::open` passes `replacement->temporary_name()` to `FileWriter::open_new` as a plain path. `FileReplacement` registers that name with the interrupt handlers in its constructor, and `abandon` unlinks it unless the replacement is committed, whether or not the run ever made that file. The flow-check writer follows the same pattern. I'm moving creation into `FileReplacement::create`, which makes the temporary as a new file and only then enters the interrupt slot and marks itself `created_`. `abandon` then does nothing for a name it never got. So `open_new` takes the replacement itself instead of a path.

The truncate case has no temporary name. It also called `open_new`, on the final name, so it needs its own opener that writes over that name; I'm using `open_in_place` and keeping it separate from the replacement path.

`commit` clears `created_`, and `begin_next_version` no longer re-enters the slot, so each version gets created afresh. Tests should check three things: a file already at the temporary name makes the open fail and is left in place, an abandoned unit removes only what it created, and truncate still rewrites the final file.